A broken begin line is only reported correctly for a few nested sections of the country file. When the line is misspelt, missing or doubled, the reader should report damage at that line and carry on, and the save should write the sound file back. Today that holds for some sections, such as the settings date and the second season's match days. It probably does not hold for sections that have their own nested sections inside them, like a club, a competition or the clubs list. In those cases England may lose clubs or the damage lands on the wrong line.

Every kind of nested section should behave the same way. A second record of an id the file already holds should be kept exactly as written, even if its own begin line is broken, and should survive a save and a reload unchanged.

The test that breaks a nested begin line covers a fixed table of cases. There are three faults on the settings date, some on the history date, and two spellings of the second season. The table is a const anonymous struct array with const char* names and const char16_t* sections. For each case it reads the changed text and expects no messages. It asserts that England is damaged, compares the damage description with the localized "SectionBeginBroken" text wrapped in "AtLine", and checks that writing England gives the sound file. All those cases are leaf sections whose values hold no further begin lines.

The reader's FindNestedSection explains why that is not enough. For a missing or misspelt begin line, it walks forward to the first line starting with '%' and accepts the fault only if that line is the key's end line. A section like CLUB7, COMPETITION or CLUBS holds nested begin lines before its own end line, so the walk stops early and the fault is never recognised. The doubled check has its own trap. A section may legitimately begin with a nested section of its own key, and that must not be taken as a doubled line. I am changing the reader to look for the section's own end line through any nested sections, and to tell a doubled line apart from a section that holds its own key. The staged-section reader also gets the same leniency. This test has to pin all of that down over the real sample.

I do not want to list sixty cases by hand. Instead a small lambda builds one case from a key, an anchor line to search after, and a fault name. It finds the key's begin line after the anchor, so that, for example, the HIST inside a player is reached separately from the HIST of a club. The lambda derives the replacement: misspelt drops the last letter, missing removes the line, doubled writes it twice. The damaged line is the begin line, or the line after it when doubled. The names are now composed strings, so the struct takes a std::string name and a std::u16string section, and the table becomes a std::vector that the lambda appends to. The section text is widened from the ASCII key.

There are edge cases to watch. Dropping the last letter turns COMP0 into COMP and CLUBS into CLUB, which are themselves plausible keys. That is exactly the confusion the reader must survive. COMPETITION and COMPETITIONPART share a prefix, but the search includes the trailing CRLF, so each finds its own line. I add an EXPECT_NE on the found position so a missing anchor shows up by key rather than as a crash in replace. With so many cases, the damaged check becomes EXPECT_TRUE instead of ASSERT_TRUE, so one failure does not hide the rest.

On top of the description, each case checks GetClubCountWithoutNationalTeam equals 12. That proves the load really went on past the fault instead of silently dropping the clubs after it.

A second test covers a kept record. I copy COMP0's lines into a COMP1 and raise the competition count from 1 to 2. COMP1 then duplicates an id and should be kept as lines, named in exactly one message. Its TEAMS, MATCHDAYS or FIXTURE begin line gets misspelt with an extra X, removed, or doubled. England must not be damaged. The save must contain COMP1 byte for byte as it was read. Reading that save must again give no damage, and it must write identically.